The import account tests only cover deliveries as the generator makes them. Real deliveries declare more in their management files. Drawings sit in subfolders that the management file names. The completion drawings' layout is told by the XML root rather than the DOCTYPE. Some management files are of a later version and come with their own DTD. Today nothing checks that such deliveries import cleanly. I want tests that import these declared shapes, both copied and registered, and confirm four things: every file is accounted for, each file appears once in the media list, every listed file is linked, and no finding calls a present file missing.

Separately, the geology-subfolder test should make sure that plain data XML at the top of a search folder is not mistaken for an index.

Right now `importAndAccount` imports a generated delivery into a new site, copied or registered. It then checks that every delivered file is accounted for and resets the result. Its checks are fixed. To run extra checks on the imported site, I would have to copy the whole import-and-account routine. I would rather give it an optional callback that receives the site folder and runs after the accounting check, before `result.Item.reset()`, while the site still exists. The parameter is a `std::function` that defaults to empty, so existing callers do not change.

The new test builds a delivery with `TDeliveryGenerator(seed)`. It then reshapes the delivery with `TDeclaredShapes(seed).Apply(made)` from `DeclaredDeliveryShapes.h`. That header probably still needs writing or a look. The test should follow the seeded-round pattern: `KORVEL_ACCOUNT_SEED` picks the base seed, and when it is set, only one round runs by default. `KORVEL_ACCOUNT_ROUNDS` overrides the count, which is otherwise 10. The trace prints the seed and `made.made`, so a failure can be replayed. After each round, I stop at the first failure instead of piling up repeats.

The callback makes three checks.

First, the site has exactly one `MEDIA*.XML`. I walk its `a` elements recursively, building each path from the medium number and the names, and nothing may appear twice. A duplicate would mean a declared subfolder got scanned both as declared and as ordinary content.

Second, SITE.XML has no `res` with localeid "0". That value marks a listed file that was not linked to the media list.

Third, no finding containing "有りません" names a file that was delivered. I take the last `|`-separated field of the finding, keep its final path component, upper-case it, and compare it against the upper-cased names of every delivered file. Matching by name alone is loose, because two files of the same name in different folders would mask each other. But it errs toward not flagging, and it survives differences in path separators and case between findings and disk.

An edge case is that the media list check assumes the site holds exactly one media file. I assert that first, so a missing or extra file fails the check plainly instead of being misread.

In the geology test, I add `DATA/BED0001.XML` with its own DTD. BORING.XML does not list it. I also add a stray `PIC/NOTE.XML` beside the core photo index. Neither may show up as a key in the findings, for copied or registered imports alike. Otherwise a search folder's top-level data files would be treated as indexes and checked for listed files.

The importer changes that go with this, such as choosing rules by root element and handling the version and subfolder declarations, sit in other files with their own focused tests. This file only pins down the end result: across randomized declared shapes, files are found, listed once, linked, and not wrongly reported missing.